Program-wide state currently lives inside the start-up window and a few statics next to it: the program directory, the start-up options, the "program has ended" flag and the sound player. The settings, About, send and message windows all reach into the start-up window to get them, so they break or fall back awkwardly when it is gone, and tests cannot get a clean, isolated program per case. Help, About and "open old messages" are also written twice, slightly differently. I want one owner for program-wide state, one implementation of these shared commands, and start-up window independence.

Today frmServer keeps three things in anonymous-namespace statics. endedFlag() is the ended flag, storedDefaults() holds the options handed to later constructions, and lastMainDir() carries the directory past the window's unload. The constructor takes a frmServerOptions, builds MMControl from options.waveDevice and copies the options into m_options. Form_Load then sets mainDir from QDir::currentPath() and writes it back to lastMainDir(). endProgram() sets the flag, stops sendTimer, closes winsock, removes the tray icon and emits ended(). Other windows depend on this. frmAbout plays its greeting through frmServer::instance()->MMControl. frmSettings reads the start-up window's mainDir to find the Sounds folder. frmServerWindow fills in the start-up window's cdBox to show help. frmSendMessage keeps its own m_mainDir fallback for when no start-up window exists.

The cause is that the start-up window is doing two jobs: it is a window, and it owns the program's lifetime. I am moving the second job into a ProgramContext, reached through program(). It holds mainDir(), options(), wavePlayer(), programEnded(), endProgram() and an ended signal. frmServer becomes a client of it. The constructor records itself as the newest start-up window in a QPointer, takes mainDir from the context and connects ProgramContext::ended to its own programEnded slot. That slot only stops the timer, closes the listener and removes the tray icon. The flag and the signal now belong to the context, and startupFailure calls program().endProgram(). frmServer::instance() stays, for callers that really want the window, and returns null once it is destroyed.

I could keep the statics and add accessors for the other windows. That still ties them to frmServer and leaves state leaking between tests. A context object that a test harness can own, with its options reachable by reference, gives each harness a fresh program. ownAddresses, the listener port and limits, and the autostart and applications directories in FirstRunSetup all read program().options(). Each early return in Form_Load and FirstRunSetup now asks program().programEnded().

The duplicated commands go into one sharedCommands namespace: showHelp, showAbout, openMakerPage, openMessageManager and paint. frmServer's local reloadMessageManager and its CommonDialog::ShowHelp definition come out of this file. The help path is now built from program().mainDir() instead of being stuffed into cdBox, and HelpCommand is no longer set. I still need to check that nothing else relies on CommonDialog::ShowHelp or cdBox.

Edge cases: frmServerWindow's old version unloaded the manager only when isLoaded() and guarded its own cursor with a QPointer. The shared version unloads any existing manager and uses an override cursor, so nothing depends on the calling window surviving. Form_Load no longer takes the current directory, so the context must be given the program directory before the window loads; I should confirm where that happens. Anything that connected to frmServer's ended() signal must move to the context's signal; this still needs a look. Windows that outlive the start-up window keep finding files, because the directory lives in the context rather than in a static that was copied on load.

Besides frmServerWindow, frmAbout, frmSettings and frmSendMessage, whose m_mainDir fallback disappears, the test harness needs its own ProgramContext, with options aliased to context.options(). Tests should pin down several things. Ending the program through the context stops the listener and the tray icon. A second harness starts with a fresh ended flag and fresh options. Help looks for Dorvane.hlp under the context's directory. Sent copies and the address book are read from program().mainDir() even when no start-up window exists.